The FreeType probe used by the utext system tests assumes a fixed 96 × 64 picture. That size is written as bare numbers for clipping the glyphs, sizing the mask and printing its rows. If the panel's dimensions change, or the tests run against a panel of another size, the probe still clips and prints at 96 × 64. Its output then no longer matches the renderer's screen, and the comparisons break. The probe's picture should always be the same size as the panel's screen, taken from the same definition the rest of the project uses, so the two cannot drift apart.

Right now the draw path of the probe hardcodes the panel size in several places. The bounds check in draw() tests px < 96 and py < 64 and indexes the mask as py * 96 + px. main() allocates a 96 * 64 mask, and the printing loops run y below 64 and x below 96. The header comment also promises 64 rows of 96 characters. Nothing ties these numbers to the panel, so a change in panel dimensions would quietly leave the probe producing a picture of the wrong shape. The tests would then compare against it.

I plan to include PanelGeometry.h and define file-local constants W and H from PanelGeometry::WIDTH and PanelGeometry::HEIGHT, then use them everywhere the literals sit. A separate command-line argument for the size is the other option, but then each caller has to pass it correctly. A shared header keeps one source of truth with the renderer side, which probably already uses it. The row stride in the mask index has to be W, the same value as the loop bound and the allocation, or rows would shear. Keeping size_t casts on the index stays correct. The clipping keeps its exact form: px at least 0 and below W, py at least 0 and below H. Glyphs partly off-screen are still clipped the same way, just against the panel's edges. The measure path doesn't touch the mask and needs no change. I'll also reword the usage comment so it no longer states 96 and 64.

The build for this tool probably needs the include path to reach PanelGeometry.h, and that still needs a look. A test should confirm that draw prints exactly HEIGHT rows of WIDTH characters. It should also confirm that a glyph drawn near the right or bottom edge is clipped at the panel edge and does not wrap into the next row.